The test fixture that sets up the application, document data and properties for GUI page and dialog tests is still named after "GUI documents". Many tests outside the document area use it too: transfer, phonebook, VIP dialing and safe writes. The fixture should have a name that describes what it sets up, the program, and every test should use that name consistently.

This test uses GuiDocumentScope in two places, invalidInputKeepsThePageActive and the caption test. Each creates the scope, calls PlainProperties and UseConfiguration, then builds CTF10CfView from scope.App(). The fixture gives a whole program context (App, Data, Strings, Use* setups), so a document-specific name misleads. I am switching every user, including this file, to ProgramScope, and I am including ProgramScope.h in place of the old header. That header probably needs to exist with the same interface, which I still need to check.

I considered keeping GuiDocumentScope as an alias. A clean rename is clearer, and it lets a stale include fail to build, so no old name is left behind. The same switch has to happen in the subclasses (PhonebookScope), in helper signatures such as UseTelephone, and in the std::unique_ptr members in the transfer dialog test. No behaviour changes. The existing assertions in these tests still cover the fixture, so passing them is what shows the rename is correct.